The source does not match the project's formatter settings. Several calls and trailing comments are wrapped or aligned the way a narrower line limit would lay them out. The code should be reformatted to the configured style so formatting checks pass and later changes don't carry unrelated whitespace noise.

In ScreenRasterStart the call to yel::YelSetFxEffect is split across two lines, with &block.param pushed onto a continuation line. Joined, the call fits within the configured column limit. The same thing shows up elsewhere. The YelSpriteCopy and YelSpriteSetPos calls in the sakura particle code and the ofstream write in the PNG helper are broken at points the formatter would not pick. The trailing comments in RasterEffectSlot are not aligned to the same column as the parameters comment. The cause is probably formatting done by hand, or with an older column limit, rather than by running the formatter.

The cleanest fix is to rerun the formatter over the affected files instead of editing line breaks by hand, so the result matches exactly what the check expects. This is whitespace only. Arguments, casts and call order stay the same, so behaviour is unchanged and there is nothing new to test. The existing build and the format check should both pass afterwards.